The simulated ATA drive has no notion of standby or sleep beyond a power mode value that a test can set. Every command and every sector read behaves the same whether the drive is spinning or not. That makes it impossible to test that the acquisition leaves a sleeping drive alone.

The simulator needs to model real power behaviour:
- CHECK POWER MODE and the standby and sleep commands must not wake the drive.
- Any other command, or a sector read, must spin a standby drive up.
- A sleeping drive must come back in standby.

Tests should be able to see whether a given command woke the drive and how many spin-ups there were. They should also be able to read the IDENTIFY data the kernel saw at attach time.

Today `Execute` ticks the clock and goes straight into the big command switch. `powerMode_` is only a value that `SetPowerMode` stores for CHECK POWER MODE to report. `Read` copies image bytes without regard to power state. So a test of the new "don't wake a sleeping drive" path in the disk-facts code can't tell whether the code sent a media command to a drive in standby. I'll move the existing switch into a private `Dispatch` and make `Execute` a thin power layer in front of it.

That layer works like this. If the drive is asleep, I first clear the sleep flag and set the mode to 00h, because the kernel resets a sleeping drive before the command reaches it. E5h passes through untouched. E0h/E2h set standby and return `Ok`. E6h returns `Ok` and then marks the drive asleep. Every other command calls `SpinUp` and records the result in `AtaOut::spunUp`, so tests can see which command woke the drive.

`SpinUp` only acts when `InStandby()` is true: the drive is asleep, or the mode is 00h or 01h. It then sets the mode to FFh and bumps `spinUps_`. `Read` calls it too, since sector reads touch the media.

The headers need the new members (`asleep_`, `spinUps_`, the attach-time IDENTIFY copy) and the new accessors.

The attach-time IDENTIFY copy must be captured in the constructor, after the fixture has set up the words. Then `AttachIdentify` reflects what the kernel would have cached, even though the drive is never woken. The sleep-then-standby model and the 00h/01h standby test rest on my reading of the ATA power modes and probably deserve a second look.

Tests should pin down a few things:
- Issuing only CHECK POWER MODE to a standby drive leaves `SpinUps()` at zero and `PowerMode()` at 00h.
- IDENTIFY on that drive increments the count and sets `spunUp`; a sector read increments the count.
- A drive set asleep reports 00h on its next E5h.